The crosshair's dark outline is too thin and faint. Against bright sky, grass or rock the reticle gets lost. It should have a wider, stronger dark rim so it stays clearly readable over any terrain, because players need it to aim.

The crosshair image is painted texel by texel. crosshairDistance measures how far each texel centre is from the shape. A solid fill comes from paint::smooth(0.7f, -0.7f, d). An outline band comes from paint::smooth(2.8f, 1.6f, d), scaled by 0.75. The two are composited so the fill sits over the outline colour. That outline band is narrow, only a bit over a texel, and only three-quarters opaque. On light or busy backgrounds the reticle therefore washes out.

I am keeping the compositing as it is and only widening and strengthening the edge term. The smooth range moves out to 4.2 to 2.6, giving a rim about three texels wide. The weight rises to 0.9 so the rim is nearly opaque without becoming a hard black line. The fill is unchanged, so the coloured core keeps its shape. One thing needs a look: the wider rim must still fit inside the image `size`. If the outer falloff reaches the texture border, it would be clipped at the edges.